The Dovecot-backed checker tests repeat the same scaffolding in more than one test class. The TLS checker tests and the plain Dovecot checker tests each create a test user with a derived password, build a real checker with short time-outs, and list its mail rows, and each has its own copy of that code. The copies have already drifted: one takes check settings as a separate argument, the other writes them into the fixture's settings. I want both suites to sit on one shared mailbox fixture so they set up the same way and a fix made in one place reaches both.

Today TlsCheckerTest derives from WithTlsDovecot<CheckerFixture>. In its own SetUp it calls the base SetUp and stops on a fatal failure. It then takes testUser() and adds that user to the server with password "pass-" plus the user name. It also has a makeRealChecker that resets the checker, stores the accounts, saves POP3 settings from settings.Settings.POP3Check, forces TimeoutMs to 10000, and builds a TPOP3Checker. A rows() helper copies MailList into a QList. DovecotCheckerTest carries nearly the same code. The difference is that its makeRealChecker takes a TPOP3Check and saves that, and it builds its own TPop3Options rather than accepting one.

The cause is plain duplication, and the duplicates have split apart in signature. The fix is a shared template, MailboxOnDovecot<Base>, in a header that also pulls in the checker and Dovecot support. That lets one class serve both WithDovecot and WithTlsDovecot. I considered a single non-template base, but the two suites need different server fixtures, so wrapping the base is the natural fit. The shared makeRealChecker has to cover both callers. It needs to take accounts, a TPOP3Check and TPop3Options, and it should still set TimeoutMs on whatever options it receives.

That unified signature forces one test to change. TimedCheckNeverAsks currently sets settings.Settings.POP3Check.EMailCheck and passes options with FirstWakeMs, WakeMs and a Clock. It will build a local TPOP3Check with EMailCheck on and pass it explicitly along with the options. Saving the check that is passed in, rather than the one sitting in the fixture, means the timed check has to be enabled through that argument. The TLS-specific account() helper and progress() stay in TlsCheckerTest. DovecotCheckerTest keeps account() and subjects(). user and password() move to the shared fixture, and the include lines switch to the new header.

No new test is needed. The existing suites must still pass, which shows the shared setup adds the user, honours the check settings, and keeps the short time-out. The key case to watch is TimedCheckNeverAsks, which confirms the check options and wake timing still reach the checker.